Loading pictures, 3DS models and tracker files goes through one global path resolution and one global error reporter. A loader cannot read files against a different base directory or report errors its own way. Each load should be able to use its own file source and error handling. That way several loads can coexist, and loaders can be tested without global state.

Today ReadPictureFile works out the format from the name with FindFormat, then calls the free function ReadWholeFile. If the read fails and the format is known, it falls back to the row's readFile and appends the free NotFoundNote to the failure text. If the format is unknown, it hands off to DecodePicture with no bytes. The per-format readers for JPEG, BMP, PNG and TGA call the same free helpers, and the TGA reader also uses ResolveFileName. The 3DS model reader and the tracker loader call them too, and the tracker loader also uses AbsolutePath and ScriptError. All of these are tied to one global notion of where files live and how errors surface.

I'll give ReadPictureFile and the TFileReader signature a const TReadContext& parameter and pass it to every row's readFile, so each reader uses files.ReadWholeFile, files.NotFoundNote or files.PathOf. The alternative is to keep the free functions and swap a global underneath, but that would still leave loads unable to coexist. Every caller of ReadPictureFile and every table entry now needs the extra argument. A test should give a context with a different base and check that a missing file's note comes from that context on the known-format fallback path.